In Tiles Studio and the wizards (the text-conversion one and the HP/MP/EXP one), Enter commits the value typed into a field. Even so, one of the push buttons, such as "<" or Close, is drawn as the default button, as if Enter would press it. That misleads users. I want these windows to draw no button as the default one, and no click should make a button default either. A button that has keyboard focus should still respond to Enter and Space, as buttons do in every other window.

This file already installs an application-wide Enter key filter at startup. Standard dialogs keep Enter as their OK, and other windows leave it to their fields. Qt still makes the first autoDefault push button of a QDialog that has no OK button its default, and it draws that button highlighted. Clicking an autoDefault button can also make it default. Clearing setDefault once is not enough, so every button needs setAutoDefault(false) as well. Qt only lets Enter press a focused QPushButton when the button is autoDefault, so turning that off also takes away Enter on a focused button. To restore it, I'll install a small event filter on each button. On a KeyPress of Return or Enter, it clicks the button if the button is enabled and consumes the key. Every other event passes through, and Space keeps its normal behaviour.

I'll put this in one helper that each window calls after its buttons exist, because it finds them with findChildren at that point. The filter object is parented to the window, so it is cleaned up along with the window. The two wizard dialogs then call the helper at the end of their constructors, and Tiles Studio calls it just before its final Refresh(). A test should show each window and check that no button is default or autoDefault. It should also check that Return and Space on a focused "<" each step the monster down once, and that a mouse click does not make "<" the default.